The terminal driver for the app can only run the screen's own commands, list peers, open a web page and quit. From the terminal there is no way to reach the login overlay, the bind-phone overlay, the About screen or a supermarket store's home. Testing those flows by hand means walking the whole app to get there. The driver should open each of them directly on the shown tab, and say on the terminal which sign-in flow finished. `peers` should also list the `_SERVICE` settings, so the services these screens talk to are visible.

Today the driver's `handleCommand` knows `help`, `web <url> [cashier|agreement]`, `peers`, `quit` and whatever `ui::DriverConsole` offers. `openWebPage` finds the navigation stack of the selected tab inline. It goes through `AppDelegate::shared()`, its `tabbarController` and a dynamic cast of `selectedViewController()` to `ui::NavigationController`. Every new command needs that same lookup, so I move it into a small `shownStack()` helper and have `openWebPage` call it too. Copying those three lines four more times would be worse.

The new commands open the screens the way their openers in the app do, so that the driver shows what a user would get. For `about` I push a `MineAboutViewController` titled "关于我们" with `hidesBottomBarWhenPushed` set, as the Mine tab does. For `store <storeId>` I push a `SuperMarketInfoViewController` with `strStoreID` set and the bottom bar hidden. The home tab's supermarket button also makes that store the current one, so I set `StoreManager`'s `storeId` and a `storeType` of 1 before pushing. Without that, later screens such as the cart or a product page would probably act on a stale store.

The overlays are different: they lie over the top screen rather than being pushed. `login` calls `LoginView::shareInstance().addSelfToVC` on the top view controller with three callbacks. A small `saying` helper builds callbacks that print which flow signed in: by phone, with the maker account, or by binding. The third flow hands over to the `QzLoginView` bind overlay, as the home screen's login does. The login overlay itself never takes that flow. That callback holds the screen weakly, so if the screen is gone by then, nothing is shown over a dead controller. `bind` shows the `QzLoginView` overlay directly. Nothing in the application opens it, so this is the only way to look at it.

Edge cases follow. Before any tab is up, every command answers with an error that names itself and says no tab is shown yet. Login and bind also need a `topViewController()`, because they have nothing to attach to without one. `store` needs care with parsing. Both a bare "store" and "store " plus an id must reach `openStore`, and `line.substr(5)` is empty for the bare word. The trimmed argument is then checked first, and an empty id gives the usage text "error: store <storeId>". Otherwise a typo would push a store with no id. A bare "store" must not be treated as an unknown command either.

Besides the handlers, `commandList` has to advertise login, bind, about and store <storeId>. The new headers come in, along with `<functional>` for the callbacks. `printPeers` now also lists settings whose names end in `_SERVICE`, since these screens depend on such peers. The existing "shown" set still keeps duplicates out.

A test should pin down several things. Each command returns "ok" once a tab is up, and the exact error strings come back before one is. `store 42` leaves a `SuperMarketInfoViewController` on top with `strStoreID` 42, and `StoreManager` holds store 42 with type 1. `store` alone gives the usage error and pushes nothing. `about` pushes a screen titled "关于我们" that hides the bottom bar. Login and bind leave their overlays on the top screen, and signing in prints the matching line. `web` must behave as before now that it uses the shared lookup, and `peers` must show a `_SERVICE` setting once.